The question editor reads the whole question bank, tens of thousands of rows, each time it loads, saves or deletes a question. That makes editing slow. The editor should read only the rows of the question's own domain. When the composer is hidden for the reports, the practice window must still get its own record source back.

Today LoadQuestionIntoEditor, SaveQuestion and DeleteQuestion each point datQue at the whole "Questions" table, then find the question by code and number. I can narrow that to Queries::domainInOrder for the code in the Code field. The key lookup then finds the same row without refreshing the whole bank. I keep a named helper so the reason is written down next to it. The SourceKeeper still restores the practice window's source after a save or delete. The old DeleteQuestion comment about the practice window's domain still applies, though the lookup now goes through the question's own domain.

The composer test currently uses EditorQuestionNumber "1" in domain "1". That domain's source equals the runner's, so the inequality check only holds because the editor reads the whole table. I'll move the editor to EditorDomainIndex 2 with question "3", so its source really differs from the runner's. The test then checks that hiding for the reports keeps "3" and gives datQue back exactly the runner's domain. Marking a whole domain's flag row by row has the same cost problem, and probably wants a single UPDATE instead.